A stepped column's joint (types 7 to 9) is drawn with the lower column's flange width rebuilt as twice the record's stiffener width plus the web. The record keeps the stiffener width in whole millimetres, so the drawn flange and the rooms between parts drift from what the connection calculation checked. The drawing should take the flange width from the frame at the node where the frame has that column, and keep the record's stiffener width for the stiffeners. Separately, the panel stiffeners' thickness and weld texts should sit beside their stiffener, within its ends and clear of other texts and lines.

The two stepped-joint builders now take a DetailLegs and a record, and the cleat one also takes its CleatAngles. They fill a joint::BeamOnColumn or joint::CleatsOnColumn and hand it straight to BeamOnColumnParts or CleatsOnColumnParts. For the beam-on-column case the column flange width bC is 2.0 * r.StiffenerWidth + c.twC. The stiffener width is whole millimetres in the record, so any rounding is doubled into the flange, and the stiffener's own width is never set apart from the flange. Neither builder sets bs. So the parts drawn are not quite the parts the calculation checked.

The frame knows the real section. ColumnBelowJoint(sheet, connection) gives the column segment whose top stands at the node, and EndSection::Given() says whether it holds a flange width and web. I take bC from column.b when Given(), and keep the old reconstruction as the fallback when the frame holds no such column (zeros). I set bs = r.StiffenerWidth so stiffeners keep the record's size. For the cleat joint bC already comes from UpperFlangeWidth, FaceWidth and the ribs, which I leave alone, but bs is missing there too, so I set it. The column-top joint gets the same treatment, guarding on c.Header being present.

I need the sheet for the frame lookup, and the legs also come from the sheet through LegsOnSheet. So the builders take the DrawingModel and work out the legs themselves. I could add a flange-width parameter and keep DetailLegs, but then every caller would repeat the lookup. I also make them return the joint record (named JointOf) instead of finished parts. The parts can then be built from it by the common joint::PartsOf, the same way the calculation builds them. Callers that used StepJointParts with LegsOnSheet(...) must move to the new entry, and the header comment and declarations change to match. Anything the old column-top code did after building parts, such as placing nuts, must still happen somewhere on the new path. That needs a look.

The stiffener texts in DrawPanelStiffeners call DrawStiffenerTexts or DrawFlangeTexts at the midpoint. They take no account of the stiffener's extent, so they can land on other texts or lines. I describe the stiffener as a PartEdge. Its stretch along the texts runs from min(s.x, e.x) to max(s.x, e.x) relative to m, which may have been moved to StiffenerTextsX. Its reach across is ±(cx.U(t) + kWeldTickReach), so the ticks count as part of it. I pass it to DrawPartTexts. The leg is StiffenerToWebLeg when the web thickness is positive, as before through DrawStiffenerTexts, and cx.legs.first otherwise. When no place works the texts fall back to ordinary placement.

One edge case is a frame column with b > 0 but tw of zero. Given() fails and the fallback applies, which is what I want rather than a half-filled section. Another is a column top with no header, which gets an empty EndSection and the fallback. For the texts, m.x may be shifted, so uMin and uMax can be lopsided around m. That is intended, since they measure from wherever the texts stand.

A test should build a sheet with a column below the node whose flange width is not 2·StiffenerWidth + tw. It should check that bC equals the frame's b and bs equals the record's stiffener width. A sheet without that column should give the old bC. For the cleat joint, bs should come from the record. For the texts, a panel stiffener's two texts should stay within the stiffener's ends and should not overlap a neighbouring text.